The choice of which address-book groups are shared lives entirely inside the sharing preferences controller: reading the two lists from the user settings, dropping unusable entries, reconciling them with the groups in the store, and moving groups between them. Anything else that must answer "is this person shared?", such as `zorbix-cli serve`, needs the same rules and the same settings, so that a download matches what the window shows. Groups added to the store while the app runs should also join the non-shared list without a restart. The "could not be saved" alert should come from the message catalog like other sharing messages.

Today the controller keeps two QVariantLists, m_sharedGroups and m_nonSharedGroups, and a QSet m_sharedUids that listsChanged rebuilds. fillABProperties reads both settings keys and passes them through groupReferences, which keeps only map entries whose UID is a non-empty string. If either key is missing, both lists start empty. If the store is missing or closed, it stops there without saving. Otherwise it drops references to groups the store no longer has and appends every unknown group to the non-shared list. isPeopleInGroups checks each parent group's uniqueId against m_sharedUids. The move actions edit the lists directly. doSaveDefault writes both keys, checks the status after sync, and raises an alert whose text is hard-coded through tr.

All of these rules sit in a class that owns table views and buttons. Code outside the window, like the command-line server or the record list builder, would have to build a widget controller or copy the rules, and a copy would drift. The reconcile step also runs only at fillABProperties. A group created later never shows up until the preferences reload.

I'll move the two lists and every rule that touches them into a plain value type the controller holds as m_lists. It reads from a QSettings, reconciles against a store (returning false when the store cannot be used), writes back and reports success, moves by row or all at once, answers contains and isShared, and has a static check for whether a store has a given UID. The controller becomes a thin layer. isPeopleInGroups, isGroupWithUIDinAB and groupInAnyTable forward. The move actions beep on failure and still save, as they do now. A new takeInNewGroups reconciles and saves only when the store was usable. I'd rather not keep the m_sharedUids cache in the controller. The shared set has to stay consistent inside the new type whatever operation changed it, so listsChanged goes back to only reloading the models. The tables read through sharedGroups() and nonSharedGroups() accessors. tableViewObjectValue takes their address, so they must return const references.

Behaviour to keep exactly: a null person is not shared; a person in no group is never shared, even with everything shared. Garbage entries and non-text UIDs are dropped at read. With only one key present both lists start empty. With a closed store the lists stay as read and are not saved. Removed groups disappear, and new ones are appended to the non-shared list in store order. Moves keep relative order, appending to the end of the other list. An out-of-range selected row, including -1, beeps. Share-all and unshare-all beep when their source is empty but still save.

Elsewhere, the alert now uses vCardCommon::getLocMsg with SC_GroupsNotSavedProblem and SC_GroupsNotSavedHint. Those keys need entries in the message catalog, with the hint taking the settings file name as %1. takeInNewGroups has to be hooked to whatever signals group changes in the store, which still needs a look. The CLI serve path should build its shared set from the same type, reading the same settings keys.

Tests should cover the reconcile cases, including a stored group whose UID is not text. They should check that a download from the CLI server carries exactly the persons of the shared groups as stored on disk. Moves should keep order, empty moves should beep, and a choice should still apply for the session when the settings cannot be written.